The program output window misbehaves in several ways. Its picture follows the operator's window around, but the mixer's key and crop are set up for one fixed place, so moving the operator's window breaks the program feed. A screen smaller than the picture is left blank instead of showing what fits. The window can be closed, and it appears in the taskbar and pager. The picture should stay put once placed, be drawn clipped on a small screen with a clear report, refuse to close, and stay out of taskbars and pagers.

Today ProgramOutput takes the operator's window in its constructor and installs an event filter on it. On every Move or Show, unless both Left and Top are configured, it calls followLater(), and defaultPlace() maps the operator's client origin onto its own screen. The picture therefore moves whenever the operator drags the window. That is wrong for the mixer, whose key and crop are set for one spot. I will drop the operator reference, the filter and defaultPlace(). The constructor becomes ProgramOutput(Screen&, const ProgramOutputConfig&), and the test fixture has to construct it that way. The place is computed once, through picturePlace with centredPicturePlace of the target screen's size, when a target first exists, and then held under an m_placed flag. So a screen missing at start gets its place from the screen that actually arrives, and a screen that comes back with another size keeps the same place.

The second problem is the too-small screen. follow() currently runs pictureMisfit and, on any misfit, hides the window and reports State::TooSmall. That leaves a bare desktop on the program screen, which is worse than a clipped picture. I will always cover the target screen. The misfit text is appended to the "on screen … at x, y" line as "drawn clipped: …". I will also pass m_screen.clientHeight() to pictureMisfit, so the fit is judged on what is drawn: the strip may fit low on a screen where the whole picture does not. Because of that, clientHeightChanged() now has to call followLater() as well as repaint, so the report stays true after the height changes.

Since a too-small screen is now a real target, the separate m_watched is no longer needed. The geometryChanged connection can live with m_target, disconnected when the target changes. Besides gating the event filter, the State enum only served to dedupe reports. Text comparison against m_reported does that better, because a new screen name or a new clipped note produces a new line, while repeated follows stay silent. I also call update() on every follow rather than only when the place moved, which is cheap.

Closing is easy: closeEvent ignores the event, so a window manager close or a stray shortcut cannot take the output off air. Keeping it out of taskbars and pagers is harder. Qt's flags do not give skip-taskbar directly, and Qt::Tool would probably change the window type and how the window manager treats it. Instead, under xcb only, I will set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the native window before it is mapped. The window manager reads the state at map time, and Qt adds its own states to whatever is already there. So showOnAir() forces winId(), reads any existing _NET_WM_STATE atoms, appends the two if they are missing, replaces the property, flushes, and only then calls show(). On other platforms, or with no connection, the helper returns without doing anything.

Edge cases I need to handle: an intern_atom failure returning NONE, so that atom is skipped; a property reply that is not format 32 and type ATOM, which is ignored; and screens of one display sharing coordinates, for which I keep the existing screen() and geometry() check.

Tests should pin down several things. The default place is centred, at 145, 264 on full HD, with a matching report. A missing screen is waited for. A 1280 x 720 screen is covered at -174, 84 with magenta margins, the header clipped on the left, and the clipped note in the report. Returning to full HD keeps -174, 84 and produces a third report. The place never follows the operator's window, and the strip-versus-picture fit is reported correctly after the height changes.